In a single-byte edit cell, typing the mathematical minus sign "−" silently drops it, while the full-width minus "－" comes out as "-". In this code page both are the same character, so both should become the half-width "-" and never be lost.

Today Spread::TypeText narrows a typed character with text::ToNarrow whenever the cell is kCharSetSingleByte and IsSingleByte fails. Then it drops whatever is still not single-byte. ToNarrow probably knows U+FF0D but not U+2212. So "−" survives narrowing unchanged and is then skipped. The code page, though, holds U+2212 under the same code as the full-width minus. I could add U+2212 to ToNarrow's table, but that fixes a single character. Instead I round-trip the character through text::ToCp932 and text::FromCp932 before narrowing, so anything the code page folds into another form narrows like that form.

If ToCp932 gives "?", the character has no mapping, so I fall back to the character as typed. A typed ASCII "?" never gets there, because it already passes IsSingleByte. The test should type "−5 －5 ー" into a 10-byte single-byte edit cell and expect "-5 -5 ｰ". That covers both minus forms and checks that the prolonged sound mark still becomes half-width.